The audit panel is tangled with the main window. It lives under the settlement code, it takes the whole MainWindow to be built, and it needs a separate wiring step. The settlement centre also reaches through the form to show the panel. I want the audit panel to be a self-contained piece that depends only on what it really uses: the ledger store, the event gate and a parent. Opening the audit from the settlement centre should work exactly as it does now.

Right now MainWindow builds the panel with `new AuditPanel(*this)` and later calls `auditPanel->wire()`. SettlementCentre::openAudit opens it with `form.auditPanel->Panel5->show()`, so settlement code has to know the layout of the audit panel inside the form. I'll move the panel into its own audit area as a QFrame. Its constructor will take the LedgerStore, the gated guard from behindGate() and the client parent, and it will build and connect its own buttons. That means the separate wire step goes away. For opening the panel I'd rather not hand SettlementCentre a pointer to the panel. Instead, openAudit emits an auditRequested signal, and MainWindow connects that signal to the panel's QWidget::show in wirePanelsTogether, next to the other cross-panel connections. openAudit still hides Panel3 afterwards.

Since the panel's members are no longer reachable as form->auditPanel->Button14, the tests and the benchmark need another way in. They will look controls up by object name ("Panel5", "Button14", "DBGrid4"): the tests through a shared child helper, and the benchmark through findChild. So the panel must keep those object names. The tests should show that clicking Button12 in the settlement centre still brings up Panel5. They should also confirm that auditing still disables Button14 and reports success, and that a repeated click does nothing until the button is enabled again.